The template tests do not yet cover the two common ways an editor is told which line to open: vim's separate +LINE argument, and VS Code's `-g FILE:LINE`, where the line is glued to the file name. These editor presets should have their expansion pinned down, so the right line opens in the right file.

The WordsKeepFileNamesApartFromTypedText cases already show how the markers expand. `^` becomes the line, 42. `]` becomes two words, ` <C:\R\A.RPT>` and ` <C:\LISP\A.LSP>`. Text typed right after a marker stays in the last word, as `[.BAK` gives `<C:\LISP\A>.BAK`. The vim form, `vim +^ ]`, should give `{vim}{ +42}` and then the two file words. The VS Code form, `code -g ]:^`, is the delicate one. The `:42` has to join the last file word, giving `{ <C:\LISP\A.LSP>:42}`. It must not become a word of its own, and it must not attach to the report file. Both cases should end with `+0`, the same as the ZIP case.

I am adding these as rows in the existing table next to a short comment, rather than writing a separate test. The loop already checks each expansion word by word. Whether the real presets use exactly these template strings still needs a look.